The update window's questions have not been tried on the real widget message boxes. These are the "download failed" notice when the file's digest does not match, and the restart question after a good download. Nothing shows that a box opens only after the download's last handler has returned, without a loop of its own, or that the network keeps working while it is up. Nothing shows that the answer decides whether the update is handed over, or that the window closes after the restart question whatever the answer. The same guarantees are wanted for the upload, share and skin questions. The up-to-date test should take the running version from the program's own version source.

The update window's tests drive a scripted server and record what the window asks its host to do. They check what the window does, but not how a real question box behaves while a download is finishing. The risk is a box opened modally from inside the network handler that finishes the download. That box would spin its own event loop in the middle of the handler, and other sockets and handlers would run re-entrantly under it. A fake dialog layer can never show that, because it answers at once. So the check has to run on the real boxes, through WidgetDialogs wrapped by DialogMessages and passed into frmUpdate.

I want one data-driven test with three rows. In the first, the downloaded bytes do not match the advertised SHA-256. The box is titled "提示" and says "下载升级文件失败", it is answered with Ok, nothing is handed over, and the window stays open. In the second, a matching download brings up "升级提示" with the restart question and is answered Ok. The host should then see exactly "extract" of the updater path, "quit", and "start" of the updater path, and a pelora.newver file should exist. The third row is the same download answered Cancel: no host calls and no pelora.newver file. The window still closes after the restart question in both of those rows. That is why the test holds the window in a QPointer and waits for it to become null only when the download matched. It also compares bool(window) with !matching.

To reach the box I use a short repeating QTimer that asks MessageBoxHand for an open box with the expected title. The first time it finds one, it records MessageBoxHand::loopDepth(), compares the box text with the expected question, and starts a TCP connection to the scripted server. It clicks the chosen button only once that socket reports ConnectedState. This proves that plain networking keeps running while the box is up.

Expecting a loop depth of 0 pins down that the box did not start its own loop. A QTimer::singleShot that clicks straight away would be simpler, but it would not show that anything else ran under the box. Checking loop depth alone would miss a box that blocks the network in some other way. After the click, the test waits for the box with that title to go away before checking the effects.

The set-up walks the real flow. The test shows the window, the first request gets an answer with version 1.5.0, notes, and the hex digest of "the new program". The test waits for Command1 to become visible, clicks it, and answers the download request with the program, or with the program plus one extra byte for the mismatch row. Afterwards it deletes the window if it is still alive and removes the updater and pelora.newver files, so the rows do not leak into each other or into later tests.

The up-to-date test should take the current version from programVersion() in startup/programversion.h, both in the answer and in the expected red-line text, instead of UpdateController::currentVersion(). Whether the latter still exists needs a look. The same harness, built from a polling timer, a loop-depth check, work done under the box, and then the answer, goes into the upload, share and settings skin tests. That way every real-box question is held to the same rule.